When the language button of the integration window loads "Test language.txt", only that window takes the new texts. The main window keeps its old menu captions and toolbar, and its status texts stay as they were, so the program shows two languages at once until it is restarted. The main window's toolbar buttons also never take their hints and short captions from the text table at all. The main window should take all of its texts from the table at its first show, and again whenever the language is reloaded.

Right now `Shell::apply_captions` sets the program caption and the menu captions, then shows the lamp text and the status bar state. That is the whole of the main window's text handling, and it runs once. The toolbar buttons get their status tips only from `show_state`, which sets just the Save hint from `save_hint`. The other buttons keep whatever they were built with. The integration window reloads texts for itself only, so nothing tells the main window that the table changed.

I'll split the text part out of `apply_captions` into `apply_main_window_texts`: menus, the toolbar panel's new `set_texts`, the Save hint, the lamp text and the status bar. `apply_captions` keeps the program caption and calls the new function. In `create_windows` I'll register it with the integration window's `on_language_loaded` callback. That is simpler than having the integration window know about the shell or the main window.

I won't reapply the whole caption, because the language reload is about the main window's texts. The Save hint is a special case. It lives in `ws_.testing->toolbar.save_hint` and depends on the work mode. If I only set it on the button, the next `show_toolbar` would put the old text back. So I store the new hint in the state and then call `workflow_->show_toolbar()` if a workflow exists. When `save_hint` returns none, the old hint stays. `set_texts` leaves a button alone where the table has no text, and the manoeuvre button's caption stays with the state.

A test should load a language file and then check that a menu caption, a toolbar button's status tip and the Save hint all show the new texts.